The builder registers services through a method called `plugin`, and the header comments still say "plugin" in places, even though the type is `Service`. Users should register a service by calling `Builder::service`. The public API and its docs should use one term consistently, so the naming stops confusing readers.

Today `Builder::plugin(Service)` pushes the service onto `services_` and returns the builder. The struct it takes is `Service`, and commands are `ServiceCommand`. Only the method name and two comments still say "plugin": the `Authority` forward-declaration note and the `Service` doc comment with its parenthetical "plugin". The mismatch is plain leftover naming. I am renaming the method outright, not adding `service` next to a deprecated `plugin` alias. The method is a one-liner, and keeping both names would leave the inconsistency in place. The body stays identical, only the name changes in the header and in the definition.

Because this breaks callers, every call site of `.plugin(` needs updating: examples, tests, probably docs and any built-in service registration. I still need to grep for those. A member function named `service` taking a parameter named `service` compiles fine. A test should build an app by chaining `.service(...)` and confirm that the service's commands are reachable.